The web page needs larger icons: a 192×192 one for a phone's home screen and a 512×512 one for an installed app's window, as its manifest expects. Only 32, 64 and 128 pixel icons are produced today, so both sizes must be generated and checked.

The generator's pictures() list draws icons only at 32, 64 and 128 pixels, each by calling icon() with the size. A manifest for home-screen and installed-app use wants 192 and 512 pixel images, so I add icon192.png and icon512.png there through the same icon() call. I keep them as separate entries with a short comment on why they exist rather than scaling an existing file, which keeps them sharp. Where the manifest points at these files, and whether icon() draws cleanly at 512, still needs a look.

The test's kPictures table lists every expected picture with its width, height and Kind. I add icon192.png at 192 by 192 and icon512.png at 512 by 512, both Kind::Icon, next to the other icons. The test should confirm that both files exist and are exactly square at those sizes. It should also check that they are treated as icons like the smaller ones.